When the user drags a file out of this application (the welcome sample), the X11 drag watcher often cannot get the dragged files, because Qt hands its list over only for the time of its latest pointer message. That time moves whenever one of its windows changes, for example a fading panel. The watcher should still learn the files of the application's own drag, and learn that there are none once that drag has ended.

At present, requestFiles on the X11 watcher always queues the handler in m_waiting and starts a conversion of the drag selection if one is not already running. For a drag the application runs itself, that conversion depends on a timestamp the watcher cannot know. Any change to one of our windows moves it, so the request can go unanswered or get the wrong answer. The application already knows its own files, since FileDrag::move has them in hand. So I record them in DragSource for the span of drag->exec, and a scope guard clears them however exec returns. I do not try to chase the right timestamp. requestFiles checks that record first and answers from it.

I post the answer through the event loop rather than calling done inline. That way callers get the same asynchronous shape as the X11 path and are never re-entered mid-call. Once the record is cleared, requests take the normal conversion path again.

The test should pin down three things. First, the answer is not given synchronously. Second, it equals the recorded list. Third, after the drag ends, a new request returns an empty list.